The app never starts the push client. Nothing reaches the device at launch, and nothing reaches it when it returns to the foreground. The push connection is also not told when the app goes to the background. Push delivery should follow the app's lifecycle so notifications arrive reliably.

Today QVAppDelegate handles launch, entering the background and becoming active. It loads the main view, clears the badge, cancels local notifications and starts or stops the net statistics timer. None of these paths touches the push client, so the connection is never started or paused. I am adding a call to startPushAtLaunch at the end of didFinishLaunchingWithOptions, just before it returns true. On becoming active I call startPushClientWith using the stored appID_, appKey_ and appSecret_. When the app enters the background I call PushClient::enterBackground first, before the timer stops.

Foreground activation also follows launch, so the client probably gets started twice. startPushClientWith needs to cope with that, which I still have to check. Separately, the login view now schedules uploadNotificationInfo on the main thread through a weak reference to the delegate. That way the gateway hears of a sign-in only after the sign-in's own work has finished. A test should check that the client starts at launch and again on activation, and that it is told about backgrounding.